The motion, transition, style, autorun and drawing settings are passed around as bare 32-bit integers. Nothing stops a motion value being given where a transition or drawing mode is expected, or an out-of-range number slipping through. Callers should get compile-time checking instead, without any change in behaviour.

In this file, GraphicsPath::draw takes the motion as a std::int32_t. The loop in main picks motion_exact or motion_smooth by parity of `way` and hands that integer to set_motion and then to draw. The loose integer is the cause: any int32 fits, so a transition or drawing constant would compile here. The rest of the project is moving motion, transitions, slide styles, autorun and drawing onto scoped enums, so this file has to follow. draw's parameter becomes Motion, and the loop chooses Motion::Exact or Motion::Smooth.

I'm keeping static_cast off this file's call sites, since typed values should flow straight through. Casts belong only where an integer is really needed, such as shader #defines, array indices and benchmark arguments. set_motion and whatever draw forwards motion into must now accept Motion, which probably needs a check. A test should confirm that exact and smooth still come out as before.